When a domain's certificate set on disk was not installed by this tool, every judgement of that set runs the full payload check on the chain and key. That is heavy for the everyday case, a plain RSA leaf with its RSA private key. The wish is for such a pair to be recognised quickly as belonging together, whether the key is in PKCS#8 or PKCS#1 form. Anything the quick look cannot vouch for, such as EC keys, a different key, or unreadable input, should still get the full check and its wording of the trouble.

Today judgeInstalledSet trusts a set only when installedByUs matches the recorded digests. Otherwise, when leaf reads or outputs are configured, it calls checkCertPayload, which parses the whole chain through readCertChain and judges the key against the leaf at `now`. chainLeafValidity already decodes only the text up to the first "-----END CERTIFICATE-----" line and checks that the first block is labelled CERTIFICATE. I want to pull that into a helper, firstCertificate, so a new rsaPairAtAGlance can share it. The glance takes the leaf's SubjectPublicKeyInfo by walking its DER with certificatePublicKeyInfo and reads an RSA key from it. It also takes the private key block through privateKeyBlock, derives its public half with rsaPublicHalfOfPrivateKey, and compares modulus and exponent.

I am not trying to make the glance reject anything. It only answers yes for the RSA pair it can match. Every other outcome returns false, including a non-RSA leaf, an unparsable key, or a label other than "PRIVATE KEY" or "RSA PRIVATE KEY", and the caller then falls through to checkCertPayload. That keeps the error text and the other checks where they are. judgeInstalledSet therefore becomes a glance first, then the full check, and the header comment describing this decision needs the same update.

The test should pin a few things. The SPKI that the DER walk finds must equal leaf.publicKeyInfo from the full parse, so the two readings cannot drift apart. The glance must accept the matching RSA key in both PKCS#8 and PKCS#1 form. It must answer false for another RSA key (rsa2), for an EC leaf with its own EC key, for key text that is not PEM, and for a chain that is not PEM. For this test the file needs to include the DER header.